With newer libwayland (1.22 and later), the pointer listener table leaves one member unset, so the build warns about a missing initializer, or fails where warnings are errors. The build should be clean against both older and newer libwayland releases.

The pointer listener is a designated initializer that fills every callback libwayland had before 1.22, from enter through axis_value120. Each one is an empty stub except the ones the input code uses. Since 1.22 the struct has a further member, axis_relative_direction. Our initializer leaves it unnamed, so it is zero-filled and the compiler flags the missing field. The comment I am adding records why an empty handler is enough: the seat version we bind never sends that event. I still give it a real no-op function rather than leaving it null, which matches how every other unused event is handled. I am not silencing the warning with a pragma or dropping the designated form, because that would hide the next member libwayland adds.

Older headers do not have the member at all, so naming it unconditionally breaks those builds. I guard both the stub and the initializer entry on WAYLAND_VERSION_MAJOR > 1 || WAYLAND_VERSION_MINOR >= 22. Those macros come from wayland-version.h. I should check that the client header this file includes pulls that header in, or the guard silently evaluates as false. The check is to compile with missing-field-initializer warnings enabled against a pre-1.22 and a 1.22-or-later libwayland, expecting no warning from this table in either.